The profile dialog's sign-out flow builds the login screen itself, so it has to depend directly on the login screen type. It also pulls the theme from the app layer. Signing out should send the user to the login route by name, so the dialog no longer needs to know concrete screens.

Right now ProfileDialog::_signOut closes the overlay. Then, if Navigator::root() exists, it calls pushAndRemoveUntil with a freshly constructed LoginScreen, a RouteSettings of "/login", and &Navigator::removeAll. That forces the dialog to include screens/login_screen.h, which ties a reusable UI component to a specific screen. The "/login" name is already carried in RouteSettings, so the navigator can presumably resolve it. I'll switch to pushNamedAndRemoveUntil("/login", &Navigator::removeAll) and drop the login screen include. I'm also moving the theme include from app/theme.h to ui/theme.h, which suggests the theme header is moving to the ui layer. Other includers of the old path probably need updating as well.

I need to confirm that Navigator has pushNamedAndRemoveUntil. I also need to check that "/login" is registered in the route table, and that it builds a LoginScreen with matching settings. Otherwise sign-out could push nothing and still clear the stack. A test should sign out and check that the stack holds exactly one route, named "/login", of the login screen type.